Each component registered through the AudioComponentRegister shim is allocated and never tracked, so the test process leaks every registration and a leak checker will flag it. Registered components should be kept alive and owned until the process ends. The tests should also build their type codes with the current code helper, ZAUCode, that other code now uses.

Today AudioComponentRegister returns a bare new OpaqueAudioComponent holding the copied description and factory, and nothing ever frees it. The tests hold the result in function-local statics, so the memory is reachable only through those statics and no owner ever releases it. I want one owner: a function-local static vector of unique_ptr guarded by a mutex, with each registration pushed and its raw pointer returned. The pointers stay valid after the vector reallocates, because only the unique_ptrs move, never the components. The mutex matters because more than one test might register at the same time. Freeing at instance disposal would be wrong, since a component outlives its instances. The early return for a null desc or factory stays as it is and never touches the registry.

In this test file the only edit is the code helper. The fixtures for "Test" and "Fail" build their descriptions with ZFourCC. These calls need to use ZAUCode with the same string arguments, and the descriptions stay the same otherwise. I still need to check that ZAUCode is declared where this file can see it and gives the same values. The existing tests already pin the behaviour I care about. Open(true) must still get a working instance from a registered component, and FailedConstructionFailsTheOpen must still see its failure when a second registration exists.